The error balloon in the login dialog misbehaves when its message is long, for example when a database cannot be opened and the cause plus a details line follow the main words. It stays on one line and grows very wide. On its first show it can land in the wrong place, it can run off the screen, and any placement that brushes against a neighbouring input's border is treated as covering that input. The balloon should wrap long text to a sensible width and always be fully on screen. It should cover no other input, and it should appear in the same spot every time it is shown.

At present TBalloonHint turns word wrap off, so a message with a cause and details line becomes one very wide label. ShowAt tries Below, Above, Right and Left in that order. It accepts the first side where the hint's geometry overlaps no nearby input rect collected by inputsAround, except the control itself or something that contains it. If no side fits, it falls back to Right. Three things go wrong. A wide hint rarely fits anywhere, so it usually ends on Right, which can run past the screen edge. Nothing checks the screen at all. And on the very first show the widget has not been polished yet, so its style-driven size (font, margins) is not final when placeAt measures. The first placement can then differ from later ones.

I'll turn on word wrap and cap the width at a fixed maximum, so long text wraps into a block that can sit beside the control. I'll call ensurePolished() before placing, so the size used on the first show is the same as on later shows. This is cheaper and more predictable than showing the hint and then moving it. For the screen, I take the control's screen availableGeometry. A side is accepted only if that room contains the whole geometry and the input check still passes. When no side passes, I still fall back to Right but clamp the position into the room. The std::max guard keeps the clamp bounds ordered if the hint is larger than the screen. If there is no screen, room is empty and the screen test is skipped, so the old behaviour holds.

The overlap test is too strict. The hint's arrow is meant to reach over the control's border, and touching a neighbour's one-pixel edge should not disqualify a side. That strictness is probably part of why good sides get rejected. So I shrink each input rect by 2 pixels on every side before testing. This shrinks the rects used in the containment comparisons with `own` as well, not only the neighbour check.

Tests should cover the database-open failure, whose balloon points at the login button. They should check that it lies whole inside the screen's available geometry from its first show. They should check that it intersects no other visible input shrunk by the allowed edge, and that repeated shows give an identical geometry. The existing no-overlap test can move to a shared helper that takes the edge margin as a parameter, used with 0 where the old exact check applies.